The updater's fixed download folder is declared as a constant in the updater test helpers, while shared test support already owns related pieces such as the download-folder guard. Every updater test should name the folder from a single shared place so that the location is defined once.

This window test builds its Installer path, and later checks the unpacked program, from UpdaterTest::DownloadFolder. That constant sits in the updater test support header next to a using-declaration that pulls DownloadFolderGuard in from TestSupport. The guard and the path it guards therefore live in different namespaces. I am moving the path into TestSupport as DownloadFolderPath and deleting the UpdaterTest constant rather than keeping an alias. With no alias, any caller I miss fails to compile, so no stale copy can survive. The end-to-end test also switches its InstallFolder and Installer to the new name. In the same pass, that test replaces its hand-rolled free-port lookup with TestSupport::ClosedPort.

In this file only the two path expressions change. The value they produce must stay the same, so the new constant has to hold the identical folder string. The window test's assertions stay as they are: the program file exists under the Sku folder, and both the zip and its ".confirm" file are gone. So I only need the build to succeed and the suite to pass. I should still grep for any remaining UpdaterTest::DownloadFolder references.